Frames that only move or reorder sprites still allocate heap memory. Whenever a sprite's children need re-sorting, the stable sort takes a temporary buffer of its own, and sprite batch nodes sort without any room set aside in advance. The goal is steady frames with no allocation from sorting, while children with equal order keep the order in which they arrived.

Today `Sprite::sortAllChildren` returns early when `_reorderChildDirty` is unset. Otherwise it calls `std::stable_sort` on `_children` with `nodeComparisonLess`. Stability matters here because, inside a batch, ties keep their arrival order. But `std::stable_sort` typically gets a temporary buffer on each call, and a sprite in a batch can re-sort every frame. That undercuts the work elsewhere to make objects ahead of time so that frames allocate nothing. A sprite usually has few children, so for up to 32 I will sort in place by insertion. Because the comparison is strict, an element never moves past an equal one, so the result stays stable. Above that size I keep `std::stable_sort`, since insertion sort grows quadratically. An empty list simply skips the loop.

For `SpriteBatchNode`, whose descendants can be many, I reserve a scratch vector, `_sortScratch`, in `initWithTexture`, sized to the same capacity as `_children` and `_descendants`. Its own sort still needs to be checked, and probably changed, to merge through that buffer. Tests should check that children with equal order keep their insertion order, both below and above the threshold.